The "Импорт N, ЧИП" import of "number card" lines should read each line the way "%d %d" does. Today a tab between the two numbers, which is what a spreadsheet paste produces, or a leading sign, makes the line fail, and the runner quietly keeps their old card. Numbers below 1 and negative cards should be skipped, not assigned.

Right now `import_number_card` treats only blanks as white space. It reads the start number with `leading_number`, then looks for the first space after it and reads the card from there. With "1\t701 rest" that space is the one before "rest", so no card is found and the line counts as skipped. Signs probably aren't accepted either. The only range check is `*number <= kMaxStartNumber`: there is no lower bound and no check on the card, and the card goes into `card_number` unchecked. The penalties/by-number importer already has a private `read_int` that reads the "%d" way. I'd rather move it into the shared integer header as `scan_integer` and use it in both places than write a third reader. Two calls from the same index give exactly "%d %d", trailing text is ignored, and a digit run that runs away saturates, so it lands out of range.

Around that, the blank-line test should also treat tabs as blank. The number must be in 1..kMaxStartNumber, and the card in 0..0x7FFFFFFF before it is narrowed to int32. The header comment and the skipped-count comment need updating. The test should cover a tab with trailing text, "+3+703", and "2 -5" being skipped, while the existing cases still count as before.